A registry home path whose root is spelled in lower case, such as "hkey_local_machine\SOFTWARE\T", has to resolve to the same hive when the process runs under the Turkish locale. In that locale, case-insensitive name matching can fail on the letter I. This affects users on Turkish systems, where a case mix-up makes registry reads miss their keys.

The registry source resolves the root name at the front of its home path (HKEY_LOCAL_MACHINE and the other hives) before reading keys beneath it. The RootNamesAndUnknownRoots test only checks this under the default locale. If the root comparison goes through locale-sensitive case folding, the Turkish locale breaks it: there, upper- and lower-case i and I do not map onto each other the usual way. A lower-case "hkey_local_machine" would then fail to match its upper-case form, and Read would find no key. The loader, drag-text and number-parsing tests are being hardened against the same locale in the same way. Whether the root-name code itself needs fixing is something I still need to check. Whatever fix it needs should fold case in plain ASCII instead of asking the C runtime.

The test should switch the process to Turkish with qvtest::ProcessLocale and skip via QV_REQUIRE_LOCALE when that locale is unavailable. It should write a value under HKEY_LOCAL_MACHINE\SOFTWARE\T\App and set a lower-case root in the home path. Then it reads "App" and checks that the key exists and that its "where" value is "machine".